The drag-and-drop tests each build MIME data by hand, send a drag-enter and a drop event to the dialog, and check both are accepted. This boilerplate is duplicated and easy to get subtly wrong. I want drop tests to share one simple way of dropping URLs onto a widget, so new tests stay short.

Right now this data-driven test builds a QMimeData with the URL list itself. It maps a point five pixels into the "1000" box into dialog coordinates, then sends a QDragEnterEvent and a QDropEvent directly to the dialog. It verifies each one was accepted and processes pending events. Other drop tests probably repeat the same sequence. I'll move all of that into a shared helper, DropOn, that takes the dialog, the URL list and the target widget. That is better than copying the block again or keeping a test-specific lambda.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return early. That way, a refused enter or drop never reaches the refused/accepted comparisons with a stale state. The helper should keep the exact coordinates and actions so the test rows behave the same as before.